A program that asks for a name with INPUT should get back the letters the user typed, even when they lie outside plain ASCII: "Zoë" with the Western character set, or Cyrillic letters when SETUP.INI picks charset 204. Nothing today holds INPUT to that. A text INPUT should keep such letters as their codes in the text character set, while a number INPUT ignores them. The transcript should still show the line as it was typed.

The typed-letters test before this one only covers the text character set in general. Nothing pins down what happens when a typed key arrives as a multi-byte UTF-8 letter whose code in the text character set is above 127. That path is easy to lose: a filter that keeps only printable ASCII would drop ë or И without any error. I want one test that runs both character sets: the default, which the comment calls 1252, and TEXTLANGUAGE-CHARSET=204, which it calls 1251. It types the same line into a string INPUT and then into a number INPUT. The program prints len(n$), asc of the first letter and asc of the last, then v.

Both cases must give a length of 3, so each typed letter becomes one character and not its UTF-8 bytes. Zoë must give 90 and 235. The Cyrillic word must give 200 and 224. The number line must stay empty and v must print 0, so the number INPUT ignores the letters rather than reading them as digits or junk. I compare the transcript from its second line on, because the first line is the typed text echoed back. A separate run checks that the Western name comes back in the transcript exactly as typed in UTF-8. That shows the conversion to the character set does not leak into what the transcript records. If the test fails, the INPUT key handling probably needs a look.